Processing a photo folder and undoing or rewinding it damages things that are not the program's own. A rewind deletes every .html file in the folder, including the user's own pages. It deletes thumbnails of photos that then cannot leave jpg. It treats folders whose names end in .jpg as photos. It moves relative symbolic links so that they point at nothing. Undo also cannot say when a photo failed to go back. The folder should come back exactly as it was, with only the generated pages and thumbnails taken away. Anything that cannot be put back should be reported so a later run can finish it.

Today RewindFolder lists every .html file in the folder and deletes it, then deletes every .jpg in thum and removes thum, then moves each .jpg in jpg back with MoveNoReplace. The page writer only produces pages named page<N>.html, yet an index.html or notes.html the user keeps there is also thrown away. Because thum is emptied before the moves, a photo whose name is taken at the top level stays in jpg without its thumbnail. UndoThumbnailJob and PlaceOriginal also move with plain MoveNoReplace, and the undo returns nothing, so the job runner cannot tell when photos were left behind.

I want the rewind to delete only names that match the writer's pattern: "page", then digits with no leading zero, then ".html". That excludes page0.html, page01.html and a bare page.html. For the photos I make the loop per photo. Entries in jpg that are folders are skipped, and so are photos whose top-level name is taken. For the rest, the thumbnail is deleted first and then the photo is moved. If a rewind is killed in between, the worst case is a photo without a thumbnail, never a thumbnail without its photo. thum and jpg are removed only when they are empty.

Symbolic links are the harder case. A renamed link with a relative target resolves against its new folder, so a link moved into jpg breaks. I add a helper that rewrites the target. Going in, it prefixes "..". Coming out, it strips a leading "../" or else prefixes "jpg", so a place followed by a rewind gives back the identical target. Absolute targets stay as they are. So does a bare name ending in .jpg, because that photo moves alongside. For a link, the move creates a new link with symlink and then unlinks the old one. If the unlink fails, it removes the new link it made. A run killed between those two steps leaves two links. When the existing destination link already equals the rewritten target, I treat the move as done rather than as a name collision. The same check lets a photo go back when its top-level name is held only by that leftover link.

RewindFolder gains a finishing flag for when the recovery of a killed rewind completes it. A rewind starts only when no photos sit at the top level, so any top-level .jpg without a counterpart in jpg must have been moved back already. I can delete its thumbnail, which the killed run may not have reached. The callers of RewindFolder need to pass this flag, probably true only from the recovery path.

UndoThumbnailJob now returns whether everything came back. It skips names missing from jpg, folders, and names it may not take at the top level. Only a failed move counts as a loss. The ImageRecord overload forwards the result. The job runner then keeps the journal and reports photos left in jpg. I also add FirstFakeSubFolder, which returns the first of the given names that exists but is not a real folder. The runner uses it to refuse thum, jpg and the other job folders when one is a link or a file, since writes and deletes through it would land elsewhere. Its declaration has to go in the header.

Tests should check the following:
- a user's index.html and a page01.html survive a rewind;
- a relative-link photo still resolves after placing and after rewinding, and its target text round-trips exactly;
- a photo blocked at the top level keeps its thumbnail;
- a folder named x.jpg inside jpg is left alone;
- a half-done link move (both links present) completes;
- UndoThumbnailJob returns false when a move back fails and true otherwise.